The extras screens cut abruptly with no transitions. Opening the extras from the title menu, opening a gallery group's pictures, coming back from a recollection, and leaving the extras all jump straight from one screen to the next. The title menu fades to and from black, so the extras feel out of place. These moves should fade to black and back in the same way, and a click should cut a fade short.

Viewing a picture should also no longer leave the story's message window or icons showing underneath it.

Today the extras screen class only presents frames in its loop. RunLoop clears input and goes straight into the loop. RunExtras draws the gallery immediately. ViewGroup hides the extras' own slots and shows pictures with no transition. The title menu already fades through the shared screen effects, so the natural step is to give ExtrasScreen FadeOut and FadeIn helpers that delegate to FadeScreen with the screen's script. Each helper returns false when the program closes, so every caller can bail out.

The first screen needs to come out of black, but the caller that knows this (RunExtras) does not draw the frame. Instead of threading a flag through RunScreen, I'll add a pending flag that RunLoop consumes once before its first frame. Between FadeOut and FadeIn nothing is presented, so slots can change unseen. ViewGroup can therefore load the first readable picture before fading in, and skip unreadable ones. I'll move the picture loading out of ViewPicture for that. After the last picture comes out, it fades out and restores the gallery. If no picture loaded, it must not fade out a second time.

The recollection return path fades in after redrawing, and the title menu fades in after OpenExtras. While I'm here, ExtrasAllOn is a trivial wrapper, so callers read engine.allExtras directly and the declaration goes. Tests should check that the extras are still reachable headlessly, that a group's pictures open and return, and that closing during a fade ends the extras cleanly.